The host-facing code still lives in a namespace called `platform`, even though its headers already sit under `host/` (folder files, image files, headless backend, web picture folder). Frame and backend functions belong with the machine's graphics. The names no longer match the layout, which makes callers confusing to read. I want the photo import code and every other caller to use namespaces that match the directories: `host::` for file, image and folder helpers, and `machine::` for the backend and the visual frame. Behaviour should not change.

The photo import file brings in `host/folder_files.h`, `host/image_file.h` and `photo/picture_name.h`. It still calls everything through `platform::`. That covers `RgbImage`, `load_photo`, `names_in_folder`, `make_folder` and `write_whole_file`. The headers' own namespace is probably being renamed to `host` alongside this work. Once it is, these qualified calls stop compiling, so this file has to follow. The logic stays exactly as it is. That includes the doubling of the larger setting to get `smallest_side`, the retry loop capped at three attempts that only retries on `EEXIST`, the re-reading of taken names, and the name pushed back into `taken` before a fresh one is chosen.

I could add a namespace alias or `using` declarations so `platform::` keeps working. I'd rather not. An alias keeps the stale name alive and hides which layer a call comes from, and the point is that `host::` and `machine::` say what they mean. Elsewhere the split is not one-to-one. `set_backend`, `FrameView` and `visual_frame` go to `machine::`, while `HeadlessBackend`, `save_png`, `player_pictures_folder`, `seed_pictures_folder`, `bundled_pictures_folder` and `picture_folder` go to `host::`. So each call site needs the right prefix, not a blind search-and-replace. I'm also reordering the includes so `host/` sorts before `photo/`, keeping them alphabetical now that the path tells the layer.

The same edit reaches the colour quality benchmark, the web add-picture entry, and the grf render and make tools. Any other leftover `platform::` use still needs a grep. No test pins down new behaviour, because there is none. Building every target, native and web, plus running the existing import and tool tests, is the check that nothing was missed or pointed at the wrong namespace.